A safe save today needs all of a file's bytes in memory at once. That works for settings and documents. It does not work for a downloaded program update, which arrives in pieces and may be large. We want to write such a file piece by piece with the same guarantees a whole-file safe save gives. The old file at the target name must stay untouched until the very end. The new data must reach the disk before it replaces the old file. If the save fails or is abandoned partway, no leftover ".saving" file may remain.

Right now SaveFileSafely does everything in one call. It resolves the real target and refuses anything that exists but is not a regular file. It chooses the mode: the existing file's own permissions unless modeOverExisting is set, otherwise newFileMode. It removes any stale "<target>.saving" and hands the whole buffer to filecalls::WriteFile with Create::New and durable set. Then it renames the saving file over the target, removes the saving file on any error, and syncs the folder. The program-file writer sits on top of this and also takes the whole buffer. A download therefore has to collect everything in memory before any of it can be saved, and that is the need I am addressing.

I am going to split the single call into stages held by an object: a FileSave made by a static Begin, then Append for each piece, then Commit. Begin does exactly what the top of SaveFileSafely does today: the same checks, the same mode choice, the same stale-file removal. It then opens the saving file through a new filecalls::OpenNewFile, so the "not a file" and "missing folder" failures still show up before any data is written. Commit closes the file with durable set and only then renames and syncs the folder. SaveFileSafely becomes Begin, Append, Commit, so both paths share one implementation and cannot drift apart. I am choosing this over a callback-driven save that pulls data from the caller, because a download pushes pieces at its own pace. I am also choosing it over writing to some other temporary name, because the ".saving" name is already the convention.

The edge cases are about what happens once a save is over. A failed Append closes and removes the saving file. Every later call then fails with the first error it recorded, or EBADF if there was none. Commit marks the save as finished before closing, so a second Commit, or an Append after a successful one, fails instead of reopening anything. The destructor drops an unfinished save, so an object that is simply released leaves nothing beside the target. Drop returns false through Fail so call sites stay short. I also expose SavingPath and Size so a caller can read back or check what was downloaded before it commits.

Beyond this file, the header needs the class declaration. The filecalls layer needs OpenNewFile, WriteToFile and CloseFile. The program-file writer splits into BeginProgramFile and CommitProgramFile, which keep the mode 0777 and the permission fix-up when replacing. Its old WriteProgramFile is rebuilt on top of them.

Tests should pin several things. Pieces, including an empty one and one with an embedded NUL, accumulate into the saving file while the target keeps its old content. The existing mode is kept. Nothing remains beside the target after Commit, and a late Append fails. A size-limit failure mid-way, the saving file vanishing before Commit, and a plain drop must each leave the old file intact with no ".saving" file. Begin must refuse a folder at the target and a missing parent folder, with the same reasons SaveFileSafely gives.